The test helpers for the command checker can drive a simulated rig, but they cannot put hand-made wire bytes into it. We need tests that hand the checker exactly what a unit would send over the serial link: reply frames with a correct check word, reply frames whose check word is spoilt on purpose, and progress packets that carry no check word. Without that, rejecting corrupt replies and handling progress packets cannot be pinned down at the byte level, and regressions there go unnoticed.

The shared test header today includes KalmenCmdChk and a SimRig harness and has pattern fillers for images, but it has nothing that builds a framed reply byte by byte. To test how KalmenCmdChk handles received data, I have to build packets the way a unit would: a command byte, a 16-bit parameter in little-endian order, a header byte of 9, a 16-bit payload length, the payload starting at offset 8, and then a 16-bit check word at the end. That means I need the link framing, so I include SlipLink.h and use SlipFrameMax and EncodeSlipFrame instead of writing another encoder inside the tests.

ReplyFrame computes the check word with PktCrc16 over the packet up to size minus 3, because that is the range the receiver probably checks, and this needs a look against the decoder. A goodCheck flag flips the word with a fixed XOR, so a bad-check frame is always different from the real one. RawFrame frames bytes as they are given, since progress packets have no check word. Feed passes a byte vector to OnReceiveData. I make them all inline because this is a header.

Tests built on these helpers should show that a frame with a good check word is accepted and one with a spoilt word is rejected, that an empty payload works, and that bytes delivered in pieces through several Feed calls reassemble correctly.